The scroll bar test only checks held arrows through one golden image. That pins the first pressed arrow of each bar but not the other one. So a bug in how a held second arrow (or first, for the horizontal bar) draws sunken could slip by. I want each bar's other arrow covered explicitly, for both orientations.

Right now the test sets up a vertical bar and a horizontal bar named left. It holds an arrow on each, draws, and compares the desktop surface against the "scrollbars" golden. That covers one arrow per bar. Which arrow is sunken depends on pressedPart together with hoveredPart and repeating. A mistake in matching SCROLL_PART_FIRST_ARROW or SCROLL_PART_SECOND_ARROW to the right button rect would therefore go unnoticed for the untested one. I'd rather not add a second golden image. Checking one pixel per button is enough and stays readable. The top-left corner of a raised bevel is the light edge (0xAD99) and a sunken one is dark (0x31C8). I read those from the surface pixels, with a stride of 160.

After the golden check I flip each bar to its other arrow and redraw. For left I hold the first arrow and expect leftButton dark and rightButton light. For bar I hold the second arrow and expect upButton light and downButton dark. Asserting both buttons on each bar also pins that the previously held arrow goes back to raised. repeating must stay set, and hovered must equal pressed, or the arrow probably isn't drawn as held.